Quillon's capture writer can save a capture as a binary file or as an ASCII dump, but not as a pcap file. Captures therefore cannot be opened in the usual tools such as Wireshark or tcpdump. I want a pcap capture mode that writes every kept datagram as a pcap record carrying its own time stamp. The file should be a valid pcap capture from the moment it is created. If the file cannot be started properly, opening it should fail cleanly and leave nothing half-made on disk. The headless bench should also accept "--mode pcap".

CaptureFileWriter::Open creates the file, marks the outcome Opened and builds the writer. After that, Add places each packet's form into buffer_ according to mode_: the binary forms, the ASCII dump block, or nothing for Memory. Every packet is batched, and nothing reaches the file until a flush. The pcap format needs a file header before the first record, and none of the current modes has anything like that. Packet also has only a dump time in seconds as a double, not the microsecond stamp that a pcap record holds.

I'm leaving the pcap layout to a PcapFileForm object that the writer owns in pcap_, and I forward-declare that type in the header. The object supplies Header() and an Append that adds one record to buffer_ at used_. In Add, the Pcap case calls that Append with packet.Datagram and a new field, Packet::TimestampUs, which holds UTC microseconds. I could add the header to the first batch instead, but then a cut or truncation after a failed write could reach back into the header and leave a file that no reader accepts. Writing the header at once in Open, and setting committed_ to its size, makes the file valid from the start. It also makes any later cut stop at the end of the header.

That means Open now has a second way to fail. StartPcap returns 0 or an errno. It gives ENOMEM if the form cannot be made, and otherwise the errno left by a failed write. The header write goes through a small WriteAll helper that retries short writes and EINTR, and it sets errno to EIO when write returns 0 so the caller never sees a zero errno. On failure, Open drops the writer, unlinks the path and reports CreateFailed with that error. Status is now set to Opened only after this step succeeds. Resetting the writer runs the destructor, which probably closes the fd. I still need to check what the destructor does with a half-started file.

Outside this file, the bench's mode parser needs a "pcap" entry. Whatever fills Packet needs to set TimestampUs. The window's mode settings probably need the new mode too. Tests should write a pcap capture and read it back with libpcap. They should check the record count, the datagrams and the microsecond stamps, and check that a file that has only been opened already parses as a capture with zero records.